Typing a full date into the birthday picker goes wrong when a part gets shorter as it is typed. If the month shows "11月" and I type "20260507", the month becomes "5月", the text shrinks, and the following digits land in the wrong part, so the date does not come out as 2026-05-07. Typed digits must always fill the part the user is typing into and then move on to the next part, whatever the text length.

Right now TypeDigit reads currentSection() and then sets the value, and that rewrites the text. When the month goes from "11月" to "5月", Qt works out the current part again from the caret in the shorter text, and it can pick a different part. After that, the check "currentSectionIndex() + 1 < sectionCount()" and the call to MovePart(1) both use that wrong index, so the jump probably goes from the wrong part. The plain setSelectedSection(part) at the end, and the one in the rejected-digit branch, can also leave Qt's index out of step with the part being typed. SelectPart has the same weakness. setCurrentSectionIndex is not enough there, because Qt still derives the part from a caret position that belongs to the old text.

My plan is to record currentSectionIndex() once at the top of TypeDigit, before any value is set. I then restore it with setCurrentSectionIndex(index) before every setSelectedSection(part). When a part is complete, I go straight to SelectPart(index + 1) instead of making MovePart step from whatever index Qt holds now. Inside SelectPart I first move the caret to the start of the digit run for that index, using DigitRuns on the current text, and only then set the section. The caret move is guarded so it only happens when index is within the number of runs. FMovedOn and separator handling stay as they are. The test should type "20260507" over a month of "11" and expect QDate(2026, 5, 7). That covers leading zeros on the month and the day, and the shrinking month text.